The daemon's replay service cannot be tuned from the command line today. It always listens on every address, has no cap on simultaneous clients overall or from one address, and never drops idle or stalled clients. A flood of connections can exhaust descriptors the collector needs. Operators want command-line control over where the service binds, how many clients it accepts in total and per address, and how long an idle client may stay.

DaemonOptions currently holds workdir, the optional replay switch, replayPort (7777 by default), statusSeconds and help. That is all main can pass into CollectorRuntime::Options, so the replay server always binds to every interface and runs without connection limits. The socket layer is gaining limits: open connections, connections per peer, an idle timeout, and hold-open. The daemon needs matching settings to feed them.

I'm adding four fields to DaemonOptions: replayBind defaults to "0.0.0.0", replayMaxConnections defaults to 0 (sized from the descriptor limit), replayMaxPerAddress defaults to 64, and replayIdleSeconds defaults to 60. That needs <cstdint>. The bind address stays a string because the parser already checks it with inet_pton, and the runtime wants dotted IPv4. I keep the idle limit in seconds for users, and main multiplies by 1000 to get the runtime's milliseconds. Since the parser caps seconds at 86400, that product cannot overflow a uint32. Tests should pin the defaults, rejection of a non-IPv4 bind address, the 0–10000 range for the two connection counts, and 0 being accepted as "off" for idle seconds.